Rail MIR bookings do not always load the same way. When a MIR text reaches us with LF-only or mixed line ends, or when something on the way has stripped the trailing blanks off its lines, fixed-width fields run on into the next line or the reader falls out of step. The same booking then reads differently, or fails to load, depending only on how it was transported. A text-of-lines booking should load to the same result whatever line ends it came with. It should also load when the last line of a record has lost the blanks that padded its final fields.

Today LoadFromStream copies the stream's bytes unchanged into bytes_ for every non-TWPNR reader, and the fixed-width readers take exactly the width asked for with ReadString or Skip. A reader like TNVMIRRailFile assumes CR LF line ends and full-length lines. An LF-only text shifts every later field by a byte per line. A line that lost its trailing blanks makes the last field of that line swallow the CR LF and the start of the next line. Both problems come from the transport, not the booking, so the fix belongs in the base loader rather than in each reader.

I'll add a ReadsLines hook, false in the base and overridden to true by the rail MIR reader. When it is set, the load rewrites the text with common::WithCRLFLineEnds unless common::HasOnlyCRLFLineEnds says the text already has them. I cache the answer in readsLines_ so the hooks are asked once per load. For the short lines I add ReadFixed and SkipFixed, which readers call for declared fixed-width fields instead of ReadString and Skip. I want these separate, because silently padding every ReadString would hide real format errors in the many places that read ordinary counts.

The padding must not guess wrongly. ShortLineEnd answers -1 unless the reader reads lines, reading is not line-bound, the width is positive and the CR lies strictly inside the requested width. It finds the CR through lineEnds_. If the finder lands on an LF it looks on to the next CR, and it never goes past recordEnd_. By default the field counts as short only when everything from that CR to the record end, or to the text end, is CR, LF or blank, so only a record's last line qualifies. A second hook, FixedFieldsKeepToTheirLine, lets a fixed-position record format treat any line that way. When a field is short, ReadFixed returns the rest of the line padded with blanks to the width and leaves the position at the CR.

For tests, LF-only input to the rail reader should give the same TWPNR as CR LF input, and a last line stripped of its blanks should read as if it were padded. The existing stray-text test needs adjusting. When stray text follows a short line, that line is no longer its record's last, so it is not padded, and its fields lack the blanks. The test should therefore compare the two outputs with the blanks before each `<` stripped from both.